Notes in the lower pane can end up saved to the wrong part. If I open a part's note, then move the tree selection to another part with the arrow keys or by dragging, and double-click the pane, the text is saved under the newly selected part. Also, after clicking a year node the pane is emptied, yet a double-click there still saves something. A note should always be saved to the part it was opened for, and nothing should be saved when the pane holds no part's note.

Right now `openNotesTab` loads the note for `selectedKey()`, and `R2_DblClick` saves to `selectedKey()` again. Both calls read the tree's current selection. A click on a node goes through `T1_Click`, which resets the panes. But the selection can also change without a click, from the keys or a drag, and then the pane still holds the old part's text while `selectedKey()` already names the new part. The fix is to remember the key at the moment the note is opened, in a new member `m_noteKey`, and to save to that key. I could re-sync on some selection-changed signal, but the note's owner really is fixed when it is opened, so storing the key is simpler and more direct.

Every place that empties R2 has to forget the key as well, so I'll add a `clearLowerPane` helper and use it in `T1_Click` for the root/year case and at the start of `Tab1_Click`. The empty year case still needs attention: `R2_DblClick` would now save under an empty key. I need to check what `NotesStore::save` does with an empty key, because the scribble must not reach any real part. The test should open 1998 part 5, type, call `setCurrentItem` to 2004 part 2, and double-click. 1998 part 5 should get the text and 2004 part 2 should keep only the hint. After clicking year 2005, typing, and double-clicking, 1998 part 5 should be unchanged.